When a firmware load is running and the clock closes the connection, the job fails with "Connection Closed By …". But a clock restarts once it has received the whole image, so a good load gets reported as a failure. A close that comes while a reply is still awaited should still fail the load. Separately, boxes and socket-error boxes that a job collects reach the forwarded reporter only as plain log lines. They should reach it as the boxes they are.

At present the onPeerClosed lambda in ChannelJob's constructor checks for the Running state, closes the channel and calls Fail with a hard-coded "Connection Closed By" message. Every job gets the same treatment. FirmwareJob cannot tell that the clock restarts after a full image. I want a virtual hook, PeerClosed(int error), that the lambda calls while the job is Running. The base version fails with PeerClosedText(device_.IPAddr, error), so other jobs keep failing. FirmwareJob overrides it and hands the error to loader_.PeerClosed. The loader then winds down normally if the image is complete, or fails at its next tick if a reply was pending. I put the decision in the loader rather than the job because only the loader knows whether a reply is awaited. Whether the channel still needs closing on that path is something to check against the channel's own close handling. The header comment implies the close is reported and closed below the job.

In JobReports, Box forwards caption plus text as a Log, and SocketErrorBox calls Status and then logs. I'll forward Box and SocketErrorBox as themselves so the downstream reporter decides how to show them. SocketErrorBox will set lastStatus_ directly and fire onChange, so the status is not also forwarded separately. The log-file reporter then has to write the description line itself.

Tests should pin down three things. A simulated load that completes ends without a box even though the clock closes. A close mid-transfer still fails. Forwarded socket errors show the description line.